The hosted-window UI Automation provider should stop going through its own workaround layer for UI Automation: a `UiaCore` member it carries and hand-numbered property IDs. It should rely on the system UI Automation header directly, so the provider is simpler and uses the documented names.

Today `HostedWindowProvider` includes `uiautomationcore.h` plus our `uia_core_win.h`. It holds a `UiaCore core_` member, and `get_HostRawElementProvider` calls `core_.HostProviderFromHwnd`. The class comment says the provider keeps the core it needs because UI Automation may hold it after the window is gone. The source file also defines its own constants for name (30005), control type (30003) and is-dialog (30174), because MinGW's headers did not name them all. I want to include `uiautomation.h` and use `UIA_NamePropertyId`, `UIA_ControlTypePropertyId`, `UIA_IsDialogPropertyId` and `UiaHostProviderFromHwnd` directly.

Dropping `core_` means the comment's lifetime remark about holding the core goes too. That leaves only the note that UI Automation may keep the object after the window has gone. Linking directly needs `uiautomationcore` on the link line, and I still have to check the build for that. I also need to check whether anything else still uses `uia_core_win.h`, or whether it can go. A test should confirm that the three properties still return the name, control type and dialog flag. It should also confirm that the host provider comes back for a live window.